Today, scoring a candidate RAID layout in the order-check search temporarily overwrites the global array parameters (type, member count, block size, rotation, start) and puts them back afterwards. The scoring should instead read through a drive built for the candidate's own geometry, and leave the user's current array model alone while the search runs. This keeps the model from being changed behind the user's back and keeps evaluation self-contained.

At present TRaidDrive always reads through the model's current parameters: Total_Sectors calls Raid_Data_Sectors, and _Read calls ReadRaidSector for each sector. Because of this, TOrderEvaluator has to push every candidate into CurRaidType, CurNoDrives, CurBlockSize, CurRotation and CurRaidStart before reading. It also saves the model in its constructor and restores it in the destructor. I want the drive to carry an optional geometry. The default constructor keeps the old behaviour by consulting Geometry() at each call. The new constructor takes a TRaidGeometry, and the evaluator passes C.Geometry down to Consistency, File_System_Level and Score. I prefer this to adding one more save/restore step, since the parameters are then never shared state during the search.

In _Read I read the geometry once, before the sector loop, so that every sector of one request uses the same layout. Reads go through Read_Raid_Sector_Of, and sizes come from Raid_Data_Sectors_Of. Both still depend on the open members and return 0 when none are open. Tf_chkorder::Check_Consistency now passes Current_Geometry() explicitly. I also add an empty Note_Part_Table_Error override, which probably keeps partition-table complaints from candidate drives quiet during the search. A test should check that a geometry-bound drive reads the candidate's layout, and that the Cur* model values are unchanged after evaluation.